The serial and network ports each carry their own copy of the same wait-for-data-or-wake poll and drain logic inside read(). Fold it into one shared place so the two ports behave the same way and a fix to the wait applies to both.

Today SerialPort::read and NetworkPort::read each build a two-entry pollfd array: the line fd and wake_.fd(). Each calls poll with kReadSliceMs, drains the wake signal if its entry shows POLLIN, and then looks at the line's revents. The code is the same in both except for the fd. Since WakeSignal already owns the wake fd and drain(), I am giving it a waitReadable(fd, timeoutMs, events) that does the poll. It drains a pending raise, reports the line's revents through events, and returns poll's result unchanged. That way callers keep checking errno for EINTR and calling markGone on other errors. On error I set events to 0 so callers never read stale flags. errno has to stay as poll left it: drain() only runs when ready > 0, so nothing overwrites errno in the failure path.

In the serial port I load fd_ once and use that local for the ::read. The old code read fds[0].fd, which was also the one snapshot, so behaviour stays the same. The network port checks events == 0 and reports quiet. A test should pin down three cases: a raise() wakes the wait and leaves the wake fd drained with events 0, data on the line sets POLLIN in events, and a bad fd sets POLLNVAL in events.